The control-file reader fills the whole EM estimation object directly. Reading the model section takes an `EM&` and writes the model values, the estimation flags, the minimal lambda values, and the hold-nu-fixed switch into it. It also keeps derived "any estimated" booleans for theta, phi, eta and xi up to date as a side effect of parsing. This ties input parsing to the estimator's internals. Parsing a control file should produce a plain description of the model and the fit settings. The estimator can then consume that description. Reading and fitting become separable and testable on their own.

Today `ReadModelSection` takes an `EM&`. It pulls `em.model` and `em.flags` out of it. After p0, it reads the theta, phi, eta and xi lines through a table of `EntryLine` records. Each record carries the line number, the label, the range, references to the value and estimated-flag vectors, and a `bool& any`. `ReadEntryLine` sets that `any` with `std::any_of` over the estimated bytes once it has read them. After that come nu (with an optional "fix" token that sets `em.nuHeldFixed`), the two minimal lambda lines, and the two lambda lines. The minimal lambda values fall back to 0.05 and 0.06 when the file gives a value that is not above zero. All of this lands on the estimator object, so the reader has to include `estimation/em.h` and know its layout.

What I need is for the reader to fill something that belongs to input rather than to estimation. The section should write the model into `control.model` and everything about how to fit into `control.fit`. That covers the flags, `nuHeldFixed`, `minLLambda` and `minGLambda`. The control section reader is moving the same way in parallel: it now takes the control object and stores the category counts as plain numbers in `fit.lossCategories` and `fit.gainCategories` instead of initializing category objects. So the model section should match that shape. The include changes to the evolutionary model header plus the input reader header, which presumably declares the control structure.

The `*Any` flags are the awkward part. They are a cache derived from the per-entry estimated bytes. Keeping them means the parser has to remember to refresh them, and every other writer of the flags has to do so too. Rather than carry `thetaAny` and friends into the new settings type, I'd drop the `any` member from `EntryLine` and the `std::any_of` line. Whoever needs "is any theta estimated" can ask the flags vector directly. The reader test already expresses that as `Estimated(f, kTheta)` and so on, so such a query exists on the estimation side. Consumers of `thetaAny`, `phiAny`, `etaAny` and `xiAny` elsewhere still need a look to make sure they all switch over.

Edge cases stay where they were. The branch in `ReadEntryLine` that zeroes the first value and its estimated flag is untouched. The root's xi flag reads as 0 in the test's `{0, 1, 1, 1, 1, 1, 1}`. A derived query over the bytes gives the same answer the cached boolean did, including for a vector that is all zero. The minimal-lambda defaults and the fix-token check keep their exact conditions; only the destination changes. The lambda readers receive `fit.minLLambda` and `fit.minGLambda` after those are assigned, so the ordering dependency is preserved.

Other places must follow. The caller of `ReadModelSection` has to pass the control object. The output side is already reading a `FitResult` with `fit.model`, `fit.estimates`, `fit.converged` and `fit.unmet`. Derived limits such as `thetaCap` and the invariance switches appear in the test through a separate `Limits()` helper rather than on the reader's output. So they are computed after reading, not by it.

The tests should pin down that the full template sets every flag and yields per-family estimated queries that are all true. They should check that `theta` and `xi` flag bytes come out as before and that `nuHeldFixed` stays false without "fix". The minimal lambdas should read 0.2 and 0.06 when the g value is not positive. Category counts should be 4 and 5, and the model values for pattern data should stay undrawn at zero. A fixed-everything case should show every query false.